The form keeps the coder-table file names and the held show name only in the FileName fields of its file dialogs: SaveDialogCoder, OpenDialogCoder, SaveDialogShou and OpenDialogShou. Start-up logic, the caption and the coder label all read those dialog fields, so which file the program treats as current is bound to widget objects rather than to the form's state. The names should live with the rest of the program state, with the dialogs only proposing them. Tests should check the remembered names directly, and they should check the dialogs' filter and default extension through what a real dialog request carries.

Today LoadCoderTable checks CoderFileExists on SaveDialogCoder.FileName and then loads from OpenDialogCoder.FileName. When there is no file it writes DefaultCoderFilePath into both dialogs. FormCreate derives the LabelCoder text from the save dialog's name. The constructor also seeds SaveDialogShou.FileName with ShowInitialFileName. So the "current file" is really a property of a vcl::FileDialog. That makes it awkward to reason about, and awkward to persist alongside st_.

I want the names in state. For the coder that means st_.CoderFiles, with separate open and save strings, because the code already distinguishes them: existence is tested on the save name and loading uses the open name. I keep that asymmetry exactly as it is rather than merging the two names. The fallback becomes a single assignment of both names to DefaultCoderFilePath, and the label reads st_.CoderFiles.save. The show's held name moves the same way, so the constructor no longer sets SaveDialogShou.FileName. Its initial value, probably still ShowInitialFileName, has to be set wherever the state is initialised; I need to check that. The loop that sets Filter and DefaultExt on the show dialogs stays. The code that opens a dialog then has to pass the held name in as the proposed file name and store the answer back, and I still need to look at those paths: open, save, save-as, new, the coder speed buttons and kept-show restore.

The tests should stop reaching into dialogs. Small helpers, HeldShowName, OpenShowName, CoderOpenName and CoderSaveName, read the state. The start-up case should still expect "Unit_001" when no file name is held, and the exact saved path after a kept show returns. Failed opens and coder saves must leave the names untouched, while a failed show save-as holds the chosen name. Filter and default extension are no longer read off dialog objects. Instead, clicking each coder speed button with a cancelled answer should produce a request carrying CoderFileFilter and CoderFileDefaultExt.